Calculating a report builds the lookup of song keys from the catalogue twice. It is built once while the catalogue is read, to attach composers to songs, and then built again from scratch when the counted log plays are matched to their songs. Building it means walking the whole song list, so large catalogues pay for it twice in the main calculation path for no benefit. The songs' keys do not change between the two points. The report should build that lookup once per calculation and give exactly the same results as today.

Today ReadCatalogue builds a local `const SongKeys keys(Songs)` just before it scans the composer table, and it throws that away on return. Later, TakePlays calls `count.resolve(SongKeys(Songs), unknown)` and constructs a fresh one. The comment on ReadCatalogue already says that once the songs are read and in key order, the performers and titles do not change. So the keys built during the composer scan still describe the song list when the plays are resolved. The second construction is pure waste.

I want to keep both functions usable on their own, since other callers probably call them with their current signatures. So each gets an optional trailing parameter with a null default, and no existing call site has to change. ReadCatalogue takes a pointer to a `std::optional<SongKeys>`. If that pointer is given, it emplaces into the caller's optional; otherwise it emplaces into a local one. Either way it goes on using a const reference, so the scan body stays the same. TakePlays takes a `const SongKeys*`. If it is null, it emplaces a local optional and points at that, which keeps the current behaviour. I prefer this to having ReadCatalogue return the keys, because that would change its bool result and every caller. It also avoids making SongKeys a member of ReportResult, which would put an internal lookup into the public result.

There are edge cases. ReadCatalogue can return early, before it reaches the composer file, for example when a file fails to open. In that case the caller's optional stays empty. Exec_Calculate returns nullopt on a false result anyway, but to be careful it passes `keys ? &*keys : nullptr` to TakePlays. That way an empty optional falls back to building the keys rather than dereferencing nothing. I also need to check that no path returns true before the emplace; if one does, the fallback covers it. Another point is lifetime. The caller's optional lives in Exec_Calculate across Prepare_Accociate and the log wait, and it refers to `result.songs`. I have to confirm that Prepare_Accociate does not reorder or resize the songs in a way that invalidates what SongKeys holds. The background ordering task only reads the songs, so it is fine.

A test should run Exec_Calculate on a catalogue with composers and a log that has both known and unknown songs. It should check that the play counts, the group tally and unknownSongPlays match what the separate-construction path gives. It should also cover calling TakePlays without keys, to pin down the fallback.